The program now promises only eight translations: German, French, Spanish, Brazilian Portuguese, Italian, Russian, Simplified Chinese and Japanese. We want to promise many more, including right-to-left Arabic, Hebrew and Persian, plus most European languages, Korean, Thai, Vietnamese and Traditional Chinese. The test guarding that promise must cover all of them with the correct plural-form count for each. When several catalogues are missing, it should name every one of them in a single failure, not stop at the first.

Today kPromised pairs each promised language with its number of plural forms, and it lists only eight languages. everyPromisedLanguageShips walks the list and calls QVERIFY2 once for each language. QVERIFY2 aborts the test function on the first failure, so a run only ever reports one missing catalogue. With eight entries that was acceptable. Once the list grows to several dozen, a fresh set of catalogues could need many runs to uncover every gap. So I collect the missing languages into a QStringList and assert once that it is empty. The failure message reads "no catalogue: " followed by the names joined by spaces.

The plural counts must match what Qt assigns each language, not what a grammar book says. Arabic gets 6. Slovenian gets 4. Czech, Slovak, Polish, Romanian, Lithuanian, Latvian, Croatian, Serbian and Ukrainian get 3. Persian, Hungarian, Turkish, Indonesian, Thai, Vietnamese, Korean and both Chinese variants get 1. Any mismatch shows up when catalogue entries are checked against these counts, so the numbers need care. I also widen the comment to name the Arabic and East Asian cases.

Adding Polish and zh_TW breaks assumptions in other tests. Their "language skips a missing one" rows used pl as the absent language, so those rows switch to eu. Their "Traditional Chinese: English" row used zh_TW, so it switches to zh_HK. The CLI locale guessing can no longer just upper-case the language code. That breaks for codes like sv, whose main country is not SV. Right-to-left layout and wide characters in the format list also need handling elsewhere.